The lead-in length, step, angle and scale-factor text boxes take whatever is typed. An empty box quietly counts as 0, and "-0.25mm" is read as -0.25, so a typo can change parts without warning. Each box should refuse text that is not a number, name itself in the refusal, and change nothing. The scale factor must also be greater than 0.

Today Command32_Click reads Text6 the lenient way. An empty box gives a lead-in of 0, so part 0's header start stays at 3 5. Trailing letters are dropped, so "-0.25mm" moves the header's end to 3.25 5. LeadInLengthIsReadFromItsTextBox depends on both behaviours. I want these boxes checked strictly. A box that holds no number is refused with a message that names it, such as "lead-in length", and says it is not a number and nothing was changed. The scale factor is also refused if it is not greater than 0.

Under that rule "-0.25mm" and probably the empty box are refused, so this test should feed a clean "-0.25". It should still expect the header to end at 3.25 5 and the last drawn line to be the green header. The empty and junk inputs belong in one shared test that runs over every box and its command: Text6 with Command32, Text3 with Command12, Text4 with Command25 and Command26, and Text5 with Command27. That test should pin the refusal text and show the part list is left as it was.